The compiler's fragment classifier picks code words apart with raw hex masks such as 0xFFE0, 0x1F, 0xE000 and 0xFC00, plus a literal 0xE160 for the function-call word. The shared code-word header now documents the word's fields and has named ways to read them. This file should say what it means: "the statement without its count", "the count", "a built-in", "an option marker", "the function word". It should sort fragments exactly as before, so that it reads like its neighbours and stays correct if the layout is ever revisited.

Four places in this file decode code words by hand. The plain-expression scan recognises a function call with (u & 0xFFE0) == 0xE160 and takes the argument count from u & 0x1F. callsub and ret compare u16(w) & 0xFFE0 against wcall, wend and wreturn, and callsub reads the count from the low five bits. The tagging loop marks built-ins with (u & 0xE000) == 0xC000 and treats option markers as (u & 0xFC00) == 0x9800. The header now defines cwcode, cwcount and isbuiltinword as templates over any integral type, with the same masks. So I can substitute them one for one without changing behaviour, in line with the other files that are doing the same.

For the call test I want a named word and not the literal. wfunction is probably the constant equal to 0xE160, and I need to confirm that before relying on it. The option-marker test moves to core::isoptmarker. I must check that it matches the compiler-form 0x9800 family under the 0xFC00 mask exactly, and not the executor-form 0xFE00 markers as well. If it did, the set of words kept with the loop would change. The lone 0xBC00 comparison stays as it is, because no accessor names it.

One type detail matters. cwcount returns int, while the old expression was unsigned. In callsub, n is a size_t, so I cast the count to std::size_t before adding 3 to avoid a signed/unsigned comparison. In the scan, args becomes a std::int32_t taken straight from cwcount, and the existing bounds still apply: args > 8 and depth < args + 2. Once this is done, u16 may have fewer users here, and it is worth checking whether it is still needed. A test should run fragments through classification before and after and confirm the same kinds and tags. It should cover a FUNCTION call with 0 and 8 arguments, a CALL with its count, END and RETURN alone, a built-in, and an option marker.